The data layer has no way to open the transaction editing window. Editing a transaction from the category views, for example, cannot ask the user to change it. I want the data module to be able to show that window on a single record, where the user can edit it and save it back. Tests and the bench build should be able to script that window or cancel it.

Right now the dialogs interface the data module talks to only covers password, file manager, messages, confirmation, the category editor and approval of scheduled occurrences. There is nothing for a single transaction, so store code can't ask the user to edit a record without reaching into the UI. I'll add a pure virtual method that takes the transaction by reference and returns true on "Save". The contract is that on save it writes date, type, category, amount and notes back, and every other field stays. That matches a row update restricted to user-editable columns, which keeps the schedule link, reference and account as stored. I'll forward-declare TTransaction next to the other forward declarations.

Every implementation must follow. The GUI one builds the real transaction form and passes along a handler so the main window refills its category boxes when the dialog creates a category. The bench one reports "cancelled". The test fake counts calls and runs an optional script, cancelling when there is none. Tests should pin down that cancel leaves the record untouched, and that save changes only the listed fields.